If a compaction of the database is stopped partway, by the program being killed or the machine losing power, the database file can be left missing from its own name. It survives only as the ".bak" file, with a half-named compacted copy beside it, so the next start cannot find it. Kills at other points leave ".compacting" files that pile up in the folder. At every moment of a compaction, the database's name should hold either the old file or the fully compacted one. On the next start, whatever an interrupted compaction left behind should be tidied away, or the work finished or undone, before the database is opened.

Today CompactDatabase writes a compacted copy into a QTemporaryFile named "<base>.XXXXXX.compacting" and checks it with CheckCopy. It then makes two renames: the file to "<base>.bak", and the copy to the file's name. If the second rename fails, it tries to rename the backup back. That rollback covers errors but not a kill. Between the two renames the name is empty, and a process that dies there never runs its rollback. The copy's auto-removal never runs either, so the temporary file stays behind. A kill after CheckCopy but before the renames leaves the same kind of orphan.

The fix I want is to never take the name away. The file is kept as the backup under a second name while it still sits at its own name. Then a single rename moves the checked copy over the file, which replaces it atomically. KeepAsBackup first makes a hard link of the file to an aside name, copy.fileName() plus "-bak". It then renames that aside over the backup, so an older ".bak" is replaced in one step as well. Where hard links are refused, it copies the file and fsyncs it through a QFile opened ReadWrite. The other option is to keep the old two-rename scheme and make the window smaller, but a smaller window is still a window. With the new order, the rollback branch after the last rename has no purpose. A failed rename there leaves the file untouched, so it only needs to Fail with the reason. Because renames and links are durable only once their directory is, I fsync the folder at the end through SyncFolder. The backup name still goes through AsOnDisk, so its case follows whatever is already on disk.

Recovery is a separate entry point, to be called at start-up before the database opens. It lists the folder newest first and keeps the names that start with the base name, ignoring case, and that continue with ".XXXXXX.compacting" and an optional "-suffix". That one pattern covers the copy, SQLite's "-journal" and "-wal" files, and my "-bak" aside. If the file is present, it removes those names and returns Cleaned. If the file is missing, which is what the older code could leave, it tries copies in order. A copy counts only if it ends in ".compacting", has no journal or wal beside it, and passes CheckCopy with the password. The first such copy is renamed to the name and the result is Finished. Otherwise the backup goes back and the result is RolledBack. If the name is still empty after that, I return Nothing and delete nothing, because those copies may be all that is left of the data. The function fails silently, and opening the database then reports the trouble.

For the tests, I add a step hook. A test-only setter points it at a function that is called at two points: CopyChecked, after the copy is checked and its permissions set, and BackupKept, after the backup is in place. A death test can then _Exit at either step. To match, the header comment on CompactDatabase has to describe the new order. The header also has to declare the recovery enum and the hook.

The tests should pin down a kill at each step. Afterwards a ".compacting" file exists, the database still opens with its ten players, and recovery returns Cleaned. After a kill at CopyChecked only the ".mdb" remains; after a kill at BackupKept the ".bak" and ".mdb" remain. Another table of cases should build the older leftovers: file or no file, backup or none, and a copy that is complete, cut short, carries a journal, or is missing. Each case then checks the result and the files that remain. The failure test should also gain a full-disk case, using a file size limit, so that the file is left alone there too.

Still to check: where the start-up path opens the database, so the recovery call can go in before it. I should also check that a name like "<base>.ab12cd.compacting" cannot belong to anything else the program writes.